Filing a document into storage copies it with nothing noting what was stored. Filed documents should be recorded with a digest of their content. A duplicate should be stopped before it is stored, and no document should stay in storage without its record.

Today CopyFileExclusive copies the source into a temporary beside the destination and gives it its name only when complete. It returns file_exists, SourceChangedError() or the system's reason. Nothing in it looks at the content. CopyIntoStorage is to gain a recorder that approves each document before it appears and records it afterward. Hashing the stored file again once it has its name would mean a second read, and it would let a duplicate become visible before it is refused. So I let the copy digest the bytes as they stream, in the same way the backup walk now feeds a Sha256 through a CopyTap. The header gains an optional check that receives the ContentDigest before publishing. When the check refuses, the temporary goes and the result is operation_canceled.

The default-constructed check keeps existing callers unchanged. The doc comment still says digest "when given", but the signature has no separate digest output: the caller captures the digest inside its check, as CopyIntoStorage does. I will fix that comment. Tests should pin down four things. A refused check leaves no destination file and yields operation_canceled. An accepted check publishes the file and hands over the right size and hash. The existing file_exists behaviour is unchanged. A changed source still reports SourceChangedError rather than a digest of mixed content.